A polynomial fit fails when the x values sit far from zero and close together, such as four rows 1.2 apart around 133 for a cubic, even though the data is sound. Such tables should fit regardless of where their x values lie.

FitPolynomial currently builds the normal equations from raw powers of x. When the points cluster far from zero, the columns become nearly collinear. GaussJordan then hits a pivot below kPivotTolerance, and an honest fit is reported as failed. Loosening the tolerance would also let real singular systems through. Instead, I solve in u = (x − centre)/scale, where u lies in [−1, 1]. The tolerance then no longer depends on where the points lie. Afterwards I expand the terms back into powers of x with binomial coefficients, and check that the result is finite.

I also want the degree to follow the number of rows, min(order, n − 1), not the count of distinct x. If there are too few distinct x for that degree, the fit fails rather than quietly dropping to a lower degree. Degree 0 keeps centre 0 and scale 1 to avoid dividing by zero. The header comment needs rewriting. Tests should cover the clustered cubic fitting correctly, three rows giving a quadratic, and repeated x failing.